When an extension line on a dimension is hidden, for example by a modifier or because it has no length, it is only emptied and stays in the group as an empty path. Hidden extension lines should leave the document entirely. They should come back in their usual stacking place when a later build shows them again.

In the arc-length dimension loop, each extension line gets SetExtensionLine when `extensions` is set and ClearPath otherwise. SetExtensionLine itself clears the path when the two points coincide or the gap would reach past the end. The linear placement in PlaceExtensionLines follows the same pattern. Either way a hidden line survives as an empty path in the dimension group. I want one helper per line index that disposes the art when the line isn't shown or has no length, and recreates it when it is needed again. The recreated line should sit where the skeleton puts it: line 1 at the bottom of the group, line 0 just above line 1 if line 1 is live.

An index-based helper fits better than a handle-based one, because it has to replace the handle stored in gCurrentDimension.ExtensionLines. Both call sites pass `k`. An out-of-range index should return kBadParameterErr. The linear test that checked for empty segments should now check that ExtensionLines[0] is not live art. Other code that assumes these handles always exist, such as restyling, probably needs a look to make sure it tolerates disposed art.